The vector, quaternion and triangle-cut test file does not match the project's formatting style. Namespace-closing comments have only one space before the `//`, and several entries in the table-driven tests pad their trailing comments into a hand-aligned column. The formatter rewrites these lines on every run, which creates noise in unrelated changes and makes any formatting check fail. I want the file to already be in the formatter's output, with no change in test behaviour, so that later edits touch only real content.

The file is out of step with the formatter in two ways. Both places that close an anonymous namespace, one after the quat_length helper and one after the side helper, use a single space before the comment. Some table rows in the NormalizeTable and RotationBetweenVectorsTable tests pad their trailing comments with extra spaces so they line up: the degenerate zero-vector case, the 1e-9 case, and the identical and opposite rows. The formatter probably wants two spaces before a trailing comment and no column alignment, so these lines change whenever it runs. Other rows, such as the "no overflow" row and the general-opposite diag row, already use two spaces and can stay as they are.

I am making a whitespace-only edit by hand, not running the formatter over the whole file. That keeps the change limited to lines that are actually wrong, and the reformatted lines stay easy to read in review. I am not touching any values, tolerances or comment wording. The float literals such as 1.7320508e30f and 0.57735026f, the case structs and the loops remain byte-for-byte the same, so the tests check exactly what they checked before.

No new test is needed because nothing about the behaviour changes. The tests should build and pass exactly as before, and a formatter dry run over this file should report no changes. Other test files in the project probably have the same single-space namespace comments and still need a look.